When the HTTP server runs with TLS, clients that connect but never complete their TLS handshake are held outside the normal connection bookkeeping. A few dozen such idle clients can stop the exporter from accepting anyone else, so a legitimate scrape over TLS hangs or fails. Clients that are still in their handshake should be subject to the same limits as every other connection, so a TLS scrape is still answered promptly.

Today `listen` builds a `QSslServer` when `config.tls` is set. It sets the SSL configuration on it and a handshake timeout of `kHeadTimeoutMs`. `QSslServer` does not hand a socket on as a pending connection until its handshake has finished. So every client still negotiating sits inside the server, outside our connection handling. The bounds our `Connection` logic enforces never reach those clients: the time allowed to send the head, and dropping the oldest once the cap is reached. Once enough of them pile up, the server stops taking new connections, and a scrape waits behind them.

Shortening `setHandshakeTimeout` would only shrink the window, not remove it. I'd rather have handshaking clients count as ordinary connections. I plan a small `QTcpServer` subclass that overrides `incomingConnection`. It wraps the descriptor in a `QSslSocket` and applies the configuration. It then calls `startServerEncryption` and immediately calls `addPendingConnection`. The rest of the server then treats the socket like any plain TCP one. If `setSocketDescriptor` fails, the socket is deleted and nothing is queued. The explicit handshake timeout goes away, because the head timeout now covers a client stuck in its handshake. I still need to check that reads on an unencrypted-yet socket behave: `readyRead` should only fire for decrypted data.

The TLS test should first scrape normally. It should then open 300 raw TCP connections that never start a handshake, which is more than the 256 connections the exporter keeps. It should expect more than 256 of them to connect, then check that a TLS scrape still returns 200 within five seconds.